The `--check N` mode of bench_receipt compares the two sides page by page: the project's pages and the pages drawn from the bare sheet. It only compares texts, their positions and fonts. Rules and dotted lines are ignored, so a page whose lines are missing, shifted or drawn with the wrong pen still counts as matching. The check should also compare each page's rules by where they run and by their pen. The summary should show how many texts and rules it looked at, so that a clean result cannot hide a page with no rules at all.

Right now `checkPages` takes down each project page with `takeDown`. It then draws the bare side into a device whose engine records into a `BarePage`, and on that side it only paints the blank's `texts` and the sheet's texts. Both pages become keys of font, position and text, which are sorted and compared, and up to 40 differences are printed. `BarePage` already has a `rules` member (groups of `QLineF` with a `QPen`), and `sides.blank.rules` and `sheets[i].dots` hold the lines of the bare side. None of that gets painted or compared, so the check proves nothing about lines.

To fix this, the bare side first has to be drawn with its lines. I paint each group in `sides.blank.rules` with its own pen. If the sheet has dots, I paint them with a black dashed pen of width 1.0 and a flat cap, so they come out the way the project presumably draws them. Whether the recording engine puts `drawLines` calls into `bare.rules` in the same form that `takeDown` produces for the project page still needs a look. If it does not, every rule will show up as a difference.

For the comparison I add rule keys to the same string lists as the text keys, rather than keeping a second list. That way the existing sort, equality test and "project only / bare only" printing cover rules with no extra code. Each line gives one key: both ends to three decimals, then the pen's width, colour name and style. A solid line drawn from either end looks the same, so I order the ends left to right, and top to bottom when x is equal. A dashed line is left in the order it was drawn, because its dash pattern starts at p1, so reversing it changes what is drawn. Lines that appear twice on a page stay as separate keys, and the sorted lists compare that count too.

A matching result is only worth something if there was something to match. So I record how many text keys the project page has before adding its rules, and from that I total texts and rules over the project's pages in `qsizetype`. The final line then reports pages that differ "in their texts or rules" along with both totals, cast to `qlonglong` for `%lld`. The exit code stays 2 when any page differs and 0 otherwise. I also update the file header and the function comment to mention rules.

To test this, run `--check` on a handful of pages and expect zero differing pages with a rule count above zero. Then break things on purpose: drop a blank rule, change a pen width, or draw a dashed line in reverse. Each of these should give at least a "project only" line for that page. A solid line drawn in reverse should still match.